Several source files do not match the project's agreed formatting style. One-line function bodies such as IsFont, TClassRef::Name and TTranslatable::IsNull sit on the same line as their signature, and some continuation indents are off. Bring this file in line with the style so formatting checks and future diffs stay clean.

In this file, three small functions are written with the whole body on one line: the IsFont helper in the anonymous namespace, TClassRef::Name, and TTranslatable::IsNull. Other multi-line functions here, such as TClassRef::operator== and TTranslatable::Identity, already put the opening brace on its own line. The one-liners are probably what a formatter run reports, because it does not allow short functions on a single line. I only move the braces and bodies onto their own lines. Behaviour does not change: IsFont still compares the meta type id against QMetaType::QFont, Name still picks Meta->className() or falls back to ComponentClass, and IsNull still checks qt_.isNull() and a null component_.

The same reformatting touches sibling files: ComponentClassNamed, TP_Ignore and TP_IgnoreClass get the same split, and some continuation indents and a macro's line-continuation alignment change. I leave the empty constructor bodies in this file and the short constructors like TTranslatable(QObject*) as they are, since the style appears to keep those compact. No test is needed beyond the existing build and test suite passing, plus the formatting check reporting nothing left to change.